Korvid's built-in file actions have no way to export a DV file's datecodes as subtitles, and no way to export a per-frame log. Users who want either have to use other tools. Both exports should be available as built-in actions, with captions and progress messages. Files that hold no DV video should get a clear message.

The Text enum lists every translatable string. Its order must match the kTexts table, and a compile-time check, InEnumOrder, enforces that. Captions and progress messages each sit in their own block, though not every built-in action has a progress entry. I am adding two actions, DatecodeSubtitles and FrameLog, to the action table. Each refers to a caption, a progress message and a confirmation path, so the enum needs kDatecodeSubtitlesCaption, kFrameLogCaption and the two matching progress entries, each at the end of its block. The exports also need an error for input that is not DV, so kNoDvVideo goes after kPluginSkipped, just before kCount.

I keep each new entry in the same position in the enum and in the table. Otherwise the order check fails. Any other language tables probably need the same five entries and still need a look. A test should confirm the order check still passes. It should also check that the two progress strings format %s with the file name, and that kNoDvVideo formats the file name.